The question counting, count file writing and index loading are tied to one fixed layout of 21 chapters by 45 verses. Other material has a different shape, so these need to follow the season's chapter and row counts. The fuzz harnesses that exercise them must keep building and running.

Today read_question_ref checks the chapter against CHAPTERS and the verse against VERSES. write_index loops over CHAPTERS, and load_index expects the last entry to be chapter 21 verse 45. That hard-codes one material layout. Material with more chapters, or with longer or shorter ones, either gets rejected or gets a count file that doesn't fit it. The shape should come from the season. So count_questions, count_file, write_index, build_index and load_index each take a Season, and read_question_ref checks against season.chapters() and season.rows(). I pass the Season as a parameter instead of reading a global so the callers decide which material they work on.

The fuzz harnesses call these functions directly. They need the new argument, and default_season() is the simplest choice. It probably gives the Romans/James shape with 945 lines, which keeps their behaviour unchanged. The harnesses still loop up to CHAPTERS and VERSES when they range-check, so those bounds should be checked against the season's table size. A test should confirm that the counts survive a round trip through write_index and load_index, and that the same input still loads the same way as before.